Read-back replies come from the two stored settings pages. During a settings read (SETUP;READ_), a client can get a reply that mixes the new page 0 with page 1 from the previous read. Every reply should reflect one complete read, so reported values stay consistent.

Today `store` writes each incoming chunk straight into `m_long` or `m_short` under the mutex. Readers use `read()`, which hands both buffers to the callback. `ReadDeviceDump` requests page 0 and then page 1, one after the other. Between those two stores, any read-back answered in the meantime sees the fresh page 0 next to the old page 1. The mutex protects each buffer but not the pair. Locking the whole read won't work, because read-backs must keep being answered while a settings read waits on a silent device.

So in `beginSettingsRead` I copy both pages aside, and while a read is running `store` writes into those copies. `endSettingsRead` then publishes both copies at once. `ReadDeviceDump` calls begin at its start and calls end through a scope guard, so a failed page request still publishes whatever arrived. Reads may overlap, so I keep a counter. Every end publishes everything stored so far, and only the last end clears the copies. An end with no matching begin does nothing.

Tests should pin three things. Before any read, every value is zero. After reads of random memory, each line matches that memory. Read-backs are answered while a read waits. The simulator also needs a way to alternate between two memories after page 1, so a test can catch a torn pairing.